When a menu caption or picture text holds a character that no installed font can draw, the disc is burnt with an empty box in its place. Nobody is told before the burn starts. The output page should check for this when the user presses Start. It should name the affected text and the character, with its code point (for example U+0378), and say that the character will come out as empty boxes. If the user answers No, nothing starts. Text that every character can be drawn in should start as before, with no question.

At the moment the output page's Start button (btnOutput) goes straight on to emit signal_StartOutputProject once its existing checks pass, such as the DVD-9 question. Nothing looks at the text the project carries. A caption in a script the chosen font lacks is probably covered by the fallback fonts the package ships, and the menu model test checks that Cyrillic, Greek and CJK headings draw as real glyphs. A code point that no font has at all, though, is silently rendered as a box. The user only finds out after burning.

A font-coverage helper (CKMFontCoverage::Undrawable, given the text and a font) is meant to report the characters that cannot be drawn. The output page's start path needs to walk the project's titles and sources and collect the picture texts. For each text it asks that helper and, if any character is undrawable, raises a question through the same message box path the page already uses. The question quotes the whole text, names the character as "(U+XXXX)" and explains the empty boxes. I want it as a question rather than a hard stop: the user may accept boxes, or may want to fix the caption. No must leave the page untouched. I also need to handle a project with no data set, and probably nested groups of pictures in a slideshow source.

The test builds a CKMProjectData with one title. That title holds a CKMPicGroupItem whose CKMPicItem text is Greek followed by U+0378, an unassigned code point. The test sets it on the manager, clicks Start, and expects no start signal. It expects exactly one message, containing the text, "(U+0378)" and "empty boxes". Then it changes the text to readable Greek, clicks again, and checks that no further empty-boxes question appears. Finally it clears the project so the manager holds no dangling pointer.